Circles, arcs and ellipses now exist in drawings, but their normal and axis directions cannot yet be shown per component in the current UCS. Each X, Y and Z component should be readable and should agree with how the other UCS-based properties are presented.

The getters I have read a value from a typed entity through readable<T>. PlainDouble handles plain scalars, and ucsComponent turns a point into one coordinate in the current UCS. Nothing reads a vector-valued member such as normal() on a circle or arc, or the major axis of an ellipse, and splits it into components. I want one template, parameterised by the entity class, a pointer to its const member that returns an OdGeVector3d, and the axis index. That one template then covers every direction property, so I don't need a separate struct per entity and per component.

The vector has to go through ucsComponent as if it were a point, so its components match the conversion the existing point getters use. Whether it should really be transformed as a direction, without translation, still needs a check against the conversion service. If the object doesn't open as T, the getter returns an empty CKdVariant, just as the others do. A test should read a normal component under world and under a non-world UCS and compare it with the converted value.